Reading back or copying pixels from a graph lands on the wrong pixels in two cases. A graph made from part of a larger image reads and copies relative to the corner of the whole texture, not relative to its own corner. Asking for a mip level other than the top one gives the top level anyway. Locking a graph's draw target should honour the requested mip level. Rectangles and points given for a graph, whether locked or used as source or destination of a copy, should be measured from that graph's own origin. Callers get back exactly the region they asked for.

Right now the D3D9 lock of a draw target takes only a face and a tile. The dispatching LockDrawTarget receives a mip argument but drops it, so every lock reads the top level. Graphics_D3D9_Target_Lock picks the record's multisample surface if there is one, else surfaces[face], and passes the caller's rect straight to LockRect or StretchRect. The drawable branch of Graphics_D3D9_Texture_CopyRect also passes sourceRect and destX/destY to StretchRect untouched. Both treat graph coordinates as texture coordinates. That only holds when the graph starts at its tile's corner. A graph cut from part of an image has imageX/imageY offset from tiles[0].x/y, so it reads and writes the wrong area.

For the offset, I'll add a small helper next to FirstRecord, TextureOrigin, which returns imageX − tiles[0].x and imageY − tiles[0].y. In CopyRect I shift the destination point by the destination graph's origin. I shift the source rectangle by the source graph's origin, or by zero when the source is the screen. The lock works on an arbitrary tile, so there I compute the same difference against tiles[tile] into a local `area` rect. The screen path simply copies *rect. Width and height still come from the caller's rect, so the size of the copy and of the system-memory surface does not change.

For mip levels, the record only holds top-level surfaces. Storing every level in the record would mean changing creation and release everywhere. Fetching the level just for the duration of the lock is simpler. When mip > 0, I call D3D9Api_CubeTexture_GetCubeMapSurface_ASync for cube maps or D3D9Api_Texture_GetSurfaceLevel otherwise, and keep the result in `level`. That reference has to be dropped on every exit. A small releaseLevel lambda covers the early-failure exit, the render-target and sysmem-cache failures, and the point right after the copy surface is released, because the copy no longer needs the source. The direct LockRect path only runs with graph null, so `level` is always null there and nothing leaks. At mip 0 I keep the multisample-surface preference so existing behaviour is unchanged.

There are edge cases. Face is now checked against 0..5 for every graph lock, and a null r->texture is rejected. Previously a multisample graph ignored face entirely, so a bad face there now returns -1. I think that is acceptable. I apply the sub-image offset only at mip 0. At lower levels the graph's origin would have to be scaled down, and the right rounding is unclear. For now a mip lock of a sub-image graph uses the caller's rect as level coordinates, and this probably deserves a follow-up. A mip level above the texture's count fails in the API call and returns -1 with nothing to release.

Other parts must follow. The header signature gains `mip` between face and readOnly, and its comment should mention the mip level. LockDrawTarget forwards its mip argument instead of ignoring it. Existing callers in the target tests need the extra 0. The readback fallback in CopyRect goes through Graphics_LockDrawScreenBuffer with graph coordinates. With the lock now offsetting itself, that path should already be right, but I'll check that nothing upstream also adds the offset. I'll also rewrap the over-long TransferBaseImageToGraph call while I'm in there.

Tests should pin down a few things. A derived graph's lock should show a StretchRect source rect shifted by its offset in the fake device's trace. A drawable-to-drawable copy with derived graphs on both sides should shift both rectangles. A lock with mip 1 should fetch the surface level and then release it on both the success and failure paths. Screen locks should keep producing the same LockRect and StretchRect rectangles as before.